The pot editing window has several number boxes: one value box and one index box per pot. They do not check typed numbers the way the other dialogs in the application are meant to. A value that is rejected today is quietly dropped or clamped, and OK closes the window anyway. The user is left thinking a setting was sent when it was not. These boxes should apply the same number check as the other dialogs. OK should close the window only when every typed value has been accepted; otherwise the window stays open for correction.

Right now the value boxes are a StepEdit built directly on QDoubleSpinBox. It steps once with the arrows and five times with Page Up and Page Down, and it snaps a typed value to the lowest value plus whole steps. The index boxes are plain QSpinBox with a range of 0 to 63. Both have keyboard tracking off, so a value is sent only when it is committed. OK is wired straight to QDialog::accept, so nothing checks a value still sitting in a field. Any value the box cannot take is lost without a word, and the dialog closes regardless.

The other dialogs are moving to the shared checked spin boxes and to a commit-all-fields call that reports whether every field was accepted, so I use the same approach here. StepEdit will derive from the checked decimal box and keep its snapping and paging; its keyPressEvent must pass events to the new base rather than to QDoubleSpinBox. Its valueFromText still calls QDoubleSpinBox::valueFromText directly. That probably skips whatever parsing the checked base adds, so I need to look at it and decide whether it should go through the new base. The index boxes become the checked integer box. OK will commit the fields of the whole dialog and call accept only when that succeeds. Because values are sent as they are entered, committing first also sends anything still being typed. The Set as default button I leave as it is.

A test should check four things. OK with a refused typed value leaves the dialog open. OK with a valid typed value sends it and then closes. Page Up and Page Down still move five steps. A typed value still snaps to the nearest step, and the index boxes still hold 0 to 63.